Each entry appended to the grid's handle list costs two heap allocations: a copy of the handle and the node that points to it. Freeing needs two deletes, and a half-failed append needs its own cleanup. Each entry should hold its handle directly and be freed in one step, with the pool reference still returned.

Today grid_append_handle_node heap-copies the TSplineObjectHandler and then allocates an Hgrid_handle_node whose handle member points at that copy. If the second nothrow allocation fails, it has to delete the copy before returning FALSE. grid_release_handle_nodes then deletes gone->handle and gone separately. I want the node to carry the handle by value and take it in its constructor. Then one nothrow new either builds the whole entry or builds nothing, and there is no partial state to undo. Deleting the node runs the handle's destructor, so the existing comment about giving the pool reference back still holds.

The node struct's declaration has to change to a value member with a constructor from a const handle reference. Anything else that reads node->handle as a pointer needs a look. A test should check the pool's reference balance after an append and release, and that a failed append returns FALSE and adds no reference.